History search over many log files is slower than it needs to be. Each file is read and searched fully before the next one is started, so reading sits idle while a file's matches are handed on, and the other way round. Searching the history should be faster, with the next file already being read while the current one's results are delivered. Results must come out in the same order as now: newest first, file by file. The result limit, progress reporting, stopping and error handling must all keep working as before.

Today run() builds one HistoryMatcher and walks files_ in order. For each file it calls searchFile(), which reads the file from its start in kBlockSize blocks of 4 MiB, collects candidates in a FileScan, and then hands them to the sink. Progress depends on bytesTotal_, which the constructor sums over all files, and on a running bytesBefore. delivered_ counts results through a wrapping sink. All of this is strictly sequential, so while one file's matches are being handed on, no I/O happens.

I want to read the next file on a second thread. A file's matches still can't be handed on before the whole file is read, because classic times are dated from its end, so the parallelism has to be across files, not within one. I'll add a const scanFile() that returns a ScannedFile holding the category, the path, a shared_ptr<FileScan> (empty if stopped) and any problems. run() keeps a small queue of futures and hands files on strictly in order. A HistoryMatcher reuses a buffer, so each FileScan needs a matcher of its own. I'll also pull FileScan out of the anonymous namespace so the header can forward-declare it. bytesTotal_ and delivered_ become locals, and bytesRead becomes an atomic that both threads add to. With two files in memory at once, I'll drop kBlockSize to 256 KiB.

For edge cases: keep is worked out when a file is launched, one more than what is still needed, so the sink can learn there were more. A stop flag has to end the read-ahead early. Problems found on the worker have to be reported on the calling thread. Tests should check that the order is unchanged across files, that the limit and "more" still work, that stopping mid-run doesn't hang, and that progress reaches the total.